When a run is ended by a signal while a child process is working, the child gets SIGKILL at once. It has no chance to clean up, so a half-built pyramid can stay on disk. The child should be asked to end first, so it can remove what it was writing, and only be killed if it does not end promptly.

Today killRunningChild reads runningChild and, if it is positive, sends SIGKILL and does a blocking waitpid. A SIGKILLed child cannot run its own ending-signal handler, so the folder it was filling is never removed. I send SIGTERM first. The child's handler (the shared removeUnfinishedFilesOnEndingSignals path, which now covers unfinished folders too) can then remove its work. I poll with waitpid WNOHANG up to 100 times with a 10 ms nanosleep between tries, which is about a second. If the child is still there after that, I fall back to SIGKILL and a blocking wait.

I avoid sleep/alarm schemes because this runs inside a signal handler; kill, waitpid and nanosleep are async-signal-safe. I need to be careful that once waitpid returns nonzero the child is reaped and its pid may be reused, so I return right away and never signal that pid again. A nonzero return also covers the error case. The header comment needs updating to match. A test should check that a child given SIGTERM removes its unfinished folder, and that a child ignoring SIGTERM is still killed after about a second.